Every message sent to the page is evaluated through the same long receiver script, the one that reads a message in parts and rebuilds a long reply. Most messages are short. For them, parsing that script on every call costs more than the call itself. Short messages should take a cheap path, and long ones should keep working as they do now.

Today ReceiverCall is static. It always returns the one script that calls nativeApp.takePageMessage_ repeatedly and rebuilds a reply from nativeApp.takeReplyPart_ parts, with kPartLength filled in by arg. The script engine probably parses that text on every evaluateJavaScript, so a one-part message pays for machinery it never uses. My plan is to keep a second, tiny script, messageReceiver(nativeApp.takePageMessage_()), and to choose between the two based on the held message. That means the function can no longer be static: it becomes a const member, receiverCall, and it looks at m_message. The long script goes back only when m_message is set and its size is more than kPartLength. A message of exactly kPartLength bytes takes the short path. A missing message also takes the short path.

The short path hands the raw reply value back to takeReply with no reassembly. That is correct only if a reply to a one-part message is never long enough to be split, and takeReply probably still needs a look to confirm it copes. The callers in the harness bridge and in WebBrowser::SendMessage must call receiverCall on the instance, after hold. The header comment should say that part-wise reading applies only to messages of more than one part. Tests should pin down short, exactly-kPartLength and longer messages, each round-tripping the correct reply.